The audio device pickers always show the default entry as "По умолчанию" (or "По умолчанию: <device>"), and the input name falls back to "по умолчанию", even when the interface is in English. These strings should follow the chosen interface language, like the rest of the UI now being localized.

In the audiodevices namespace, the list helper adds a leading Choice with an empty id. Its label is a hardcoded QStringLiteral: "По умолчанию" when the fallback device is null, otherwise "По умолчанию: " joined to the fallback's description. inputName returns "по умолчанию" for an empty id when no device resolves. No translation layer sees any of these. These are free functions in a namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "vireo::AudioDevices", which fits the "vireo::Score" and "vireo::RuleFile" contexts used in other files.

For the labelled case I'll use a single "%1" string with arg() and drop the concatenation. That way a translator can place the device name and punctuation freely. The capitalised and lowercase "по умолчанию" stay as separate source strings, because they appear in different positions and a translation may need them to differ. Device descriptions and ids stay untranslated, since they come from the system. A test could switch to the English translation and check that the first choice's label, and inputName with an empty id, come out translated, with the fallback description substituted where it belongs. The new strings also probably need entries in the translation files.